A saved report definition file begins with a header string, and today that string is only the product title. It should be the product title followed by " Version " and the version number, so each file records which version wrote it.

The writer currently puts a little-endian 32-bit length at the front of the stream, followed by the Latin-1 bytes of ProductTitle(). The byte-for-byte test only checks that this title is non-empty, that the length prefix equals its size, and that it appears after the length. Nothing in the file says which version produced it. I want the header text to be built in one place, KwProductTitleAndVersion(), and shared by the writer and the test. If the version text were put together separately in each spot, the two could drift apart.

The test should take its expected bytes from KwProductTitleAndVersion() and check that they start with the product title plus " Version ". That guards the format itself, and an empty or bare-title header would now fail. The length prefix must still equal the Latin-1 byte count, and the text must follow at offset 4. I still need to check whether loading compares the header against the bare title. If it does, it must accept the new text, or files saved by this build will no longer open.